The guide tests each keep their own copies of the same expected advice texts: the two- and four-decimal-place notes, the "no answer" prompt, the right-hand-side and final-answer praise, and the on-screen dash. They also duplicate a helper that lists the visible controls. Typing into a field is done one way in the shared test helper and another way in the practice-side helper. When a message's wording changes, every copy has to be found and updated. The tests should share one definition of each text and one way of typing, so they cannot drift apart.

Right now several test files each define kTwoPlaces and kFourPlaces in an anonymous namespace. Some of them also define kNoAnswer, kRightSide, kFinal or kDash. The Guide1 and Guide2 opening tests each have a shownControls that takes their own guide type and collects the names of visible controls from controls_in_order. The shared helper header's typeOver activates the window and sets focus. It then selects all, sends a Backspace when the text is empty, and clicks each character as Latin-1. That is probably the same logic the practice helpers have as practice::typeOver.

I'll move the shared texts into the guidepupil header as inline const QStrings, with a short comment saying they are the guide texts the tests expect. I'll also add one shownControls there that takes a const platform::Window&. That lets the Guide1 and Guide2 tests use the same function without templates. Strings used by only one test, like kChoose or kCorrect, stay local, because hoisting them would only crowd the header. After that, each test file has to lose its local copies. If it doesn't, the anonymous-namespace names will clash with or shadow the guidepupil ones under "using namespace guidepupil".

For typeOver, I'll keep activateWindow here and have it call practice::typeOver for the key-by-key typing. The pupil's keystrokes are then simulated in one place, and the guide only makes its own window active first. This depends on practice::typeOver handling the empty-text erase the same way, which I still need to check. The test files should build and pass once their local copies are removed in the consolidation. In particular, the "no answer" path must still compare against the same text that the guide code now gets from noAnswerMessage().